Several Ombrel test files each define their own copies of the same small helpers: counting main-menu panels, counting keys read, and gathering one line's text. Some tests also repeat the panel's box coordinates inline. These duplicates should go, leaving one shared definition, so they cannot drift apart.

In this main-menu test file, menuPanels counts filled boxes at 22, 10, 1342, 610 with 10. keysRead counts the ops whose kind is OpKind::Key using std::count_if, and that is the only reason the file includes <algorithm>. The walk tests repeat menuPanels word for word. One of them also carries a lineText, and the key count is spelled out again as a count_if in one and a loop in another. The answer-sheet and geo-proof tests write the panel's filledBoxes call out in full. One exprvalue test pulls areaErases and formulaAt in with using-declarations from exprvalue_support.h.

I want each helper defined once, probably in ombrel_support.h, since every one of these files already includes it under ombrel_test. Then each file can simply drop its local copy, and <algorithm> along with it. keysRead must keep returning std::size_t so it still compares against keys.size(). I still need to check that areaErases and formulaAt can be reached through ombrel_support.h before dropping the exprvalue include. The tests should keep their current expectations, since the counts are unchanged.